Exporting a board to the router design file walks every net's pads more than once. The network section already counts each net's pads, yet the wiring section counts them all again, which slows export on large boards. The wiring section should reuse the network section's counts.

Right now `WriteWiringSection` builds a `TCopperWriter` from only the output, settings, padstacks and a `false` flag. The writer then has to find the pad count of each net on its own, which means another walk over the nets. The saver's network step is gaining a `pad_counts` output in `TNetworkContext`, so those counts already exist by the time wiring is written. I will give `WriteWiringSection` a `TNetPadCounts` parameter, taken by value and defaulting to empty. The function moves it into the writer through a new `KnowPadCounts`. The saver then hands over `net_pad_counts_` with `std::move`, since nothing needs it after wiring. The default keeps every other caller compiling and behaving as before.

The edge case is an empty map. It can mean "not known", as when a caller passes nothing, or a board whose nets have no pads. I still need to check what `TCopperWriter` does with an empty `nets_`. It should probably fall back to walking the nets and must not treat every net as having zero pads. The saver must also reset the counts at the start of each `Write`, so a second export does not see stale or moved-from data. A test should export the same board with and without supplied counts and check that the wiring text is identical.